Each database side of a conversion only knows its kind today. It has no connection, and asking it for its SQL executor always gives nothing. The conversion app therefore cannot hand either side's connection to the reader, writer and date parser, and it cannot report on an open connection. I want each side to own its connection and executor. Per-kind objects, such as the SQL dialect of Oracle, DB2 or PostgreSQL, should be found from the kind's name rather than wired in by hand. Then adding a database kind means adding its classes, not editing the factory.

Right now TDBObjectFactory stores only dbType_. GetDBType returns it and GetSqlExecutor is hard-wired to return nullptr, so nothing downstream can run SQL or reach a connection through a side. The app is about to build a convert-object factory per side and wants to give it the side's connection. The app also wants to tell whether that connection is open. So the factory has to own a TDbConnection and a TSqlExecutor, and expose the connection through a const getter. I declare connection_ before sqlExecutor_ so the executor is destroyed first, because it works on the connection.

For the per-kind classes I could write a switch over the kind in each Create function, one branch per database. That has to be repeated for connections, dialect helpers and anything that comes later. Instead I route creation through TClassRegistry with a naming rule. KindClassName builds "U" + K + S + ".T" + K + S from the class kind K and the key S. With kind Oracle and key DBHelper this names TOracleDBHelper, which matches the dialect classes being introduced. CreateByKey is a template that passes an expected base name, so a registered class of the wrong type is probably rejected by the registry. That registry behaviour still needs a look.

The mapping from the user's kind text to the class kind is the subtle part. ClassKindOf searches the lower-cased text for "postgres", "sql server", "mysql", "sqlite" and "dbf", in that order, and returns "Postgres", "MsSql", "Mysql", "Sqlite" and "DBF". Any other text is kept as it is, so "Oracle" and "DB2" must already be in class-name form. ProviderNameOf maps further to the names the connection expects: "SQL Server", "MySQL", "PostgreSQL" and "SQLite". The convert factory's GetDBType probably reverses that through ClassKindOf on the provider name. The logon functions then have to create and open the connection and the executor. The app also has to wire the convert factories into the global store and clear them before the side factories are freed.

Tests should pin down ClassKindOf for each listed substring and its case, a kind with no match passing through unchanged, and the provider names. They should check KindClassName's exact text, and that GetSqlExecutor and GetConnection are null before logon and set after it.